The placement page mixes two jobs: it manages the paper and placement controls, and it also draws the placement view. That second job means sizing the view, painting image, objects and label shape, and handling drag-to-scroll, all through callbacks on a generic paint box. Tests have to reach into the page's own handler methods to simulate mouse drags and to force a refit. I want the placement view to stand on its own, as the print page's sheet preview should too. It should keep itself fitted and painted as the job changes and respond to real mouse events. What users see must stay the same.

Today PlacementPage takes the ScrollBox's generic paint box and wires lambdas into its onPaint, onMouseDown, onMouseMove and onMouseUp. The page itself computes viewSize(). That is the printed paper's label size at the ZoomEd3 percentage and the screen's logical DPI, or 300 × 300 when no paper is printed, bounded to QWIDGETSIZE_MAX. paintView() fills white, places and stretches the DIB, draws the objects with DrawVCart, and dims everything outside the label shape before outlining it. The drag handlers forward to shell_.dragScroll(). Four job signals are connected to PaintBox2Paint, which resizes the box through setPaintBoxSize or, if nothing changed size, just calls update().

None of this depends on the page's controls except the zoom value, so it does not belong in the page. As long as the handlers are page methods, the only way to test dragging is to build fake QMouseEvents and call those members directly. The test fixture also has to call PaintBox2Paint by hand after switching pages. That couples the tests to page internals rather than to the widget a user actually touches.

My plan is a dedicated PlacementView widget built from the job, the shell and the ScrollBox2. It does its own painting, sizing and mouse handling, and probably listens to the job's image, objects, placement and paper format signals itself. The page keeps only what is page business. It passes the zoom through setZoom, both at construction and in ZoomEd3Change, and in UpdateEttTypes it asks the view to fitToLabel where it used to call PaintBox2Paint. I prefer this to keeping the generic paint box with its callback slots. A real widget can override paint and mouse events, so QTest can drive it, and it can carry its own state, such as the zoom, instead of reading a spin box that lives on another object. The print page's VPaint gets the same treatment as a SheetPreview, which keeps the two views consistent.

The edge cases have to survive the move. The 300 × 300 fallback without a printed paper stays. So does the clamp to QWIDGETSIZE_MAX, because a larger request would keep resizing forever. The paint-time check also stays: when the current size differs from the wanted size, it queues a refit and skips painting, because the resize will bring the next paint. A disc chosen for printing still counts as a sheet of one, through job_.printedPaper(). The label shape is drawn only when printedShape() has a value. ZoomEd3 must already exist when the view is created, since its value is handed over right away, so I need to check the construction order.

The header drops the PaintBox, QMouseEvent and QPainter forward declarations, the QPoint, optional and labelshape includes, and the moved member functions. It declares PaintBox2 as a PlacementView pointer under the same name, so existing object names and test access keep working. The source loses its drawing, dragscroll, units and painter includes and gains the new view's header. PrintPage changes in parallel: its sheet preview moves out, and its printValuesChanged and other update connections go into the preview.

The placement view test should no longer call PaintBox2Paint. The view must fit itself once the page is shown and events are processed, and the existing pixel checks on the grabbed image must still pass. The drag test should use QTest::mousePress, mouseMove and mouseRelease on the widget itself. It pins the same numbers as before: a move of 100 and 50 pixels scrolls by exactly that, extreme moves stop at maxX and 0 while the vertical position reads 100, and a move after release scrolls nothing.